Every test in the TextViewTest suite opens with the same line that builds the message window, so the setup is repeated in each case and a new test can forget it or build it differently. The fixture should hand each test a ready message window, built after the registry, profile and prompts it relies on and torn down before them. The one test that needs to start with no window open must still be able to check that messages sent before any window exists are dropped. No test's behaviour or assertions should change.

Right now each TEST_F in TextViewTest declares a local through `auto view = MakeMessageWindow();` as its first line. The only exception is RegistryDeliversFromWorkersAndForgetsClosedViews, which calls `views.Append("dropped: no window\r\n", MessageClass::Server)` before it creates the window, because that call has to run while no message view is registered. Every other test just needs a window and does nothing before making one.

I want the window to become a fixture member, `std::unique_ptr<CVorn95View> view = MakeMessageWindow();`. Ordering is the part that needs care. The member must be declared after `views`, `store` and `prompts`. Members are built in declaration order, so whatever MakeMessageWindow pulls from the registry, the profile or the prompts already exists when it runs. They are destroyed in reverse order, so the view goes first, while the registry and the temp profile are still alive. That matters if the view unregisters itself or flushes a log file into the profile when it closes. Putting the member last gives me both orderings without a SetUp or TearDown override. It also keeps the type explicit, so the unique_ptr that MakeMessageWindow returns is what the tests hold, and their `view->` and `view.get()` uses stay valid unchanged.

The registry test is the edge case. With a member that always exists, the "no window" precondition would be false and the dropped-message check would test nothing. So that test starts with `view.reset()`, which destroys the window and should drop it from the registry. The append then runs against an empty registry as before, and the test assigns a fresh `MakeMessageWindow()` to the same member. The later check `views.messageView() == view.get()` still compares against the live window. I still need to confirm that the view's destructor really takes it out of the registry; the test's own "forgets closed views" part suggests it does.

The other tests lose their first line and otherwise stay as they are. Tests that set `prompts.log_file` or `prompts.colour` already do so after the window exists and before ToggleLogging or ChooseBackgroundColor, so building the window earlier in the fixture changes nothing for them. I should check the parts of BackgroundColourIsStoredUnderTheWindowKey and the registry test that lie beyond what I'm editing. If they make a second window of their own, it must not clash with or shadow the member.

This adds no new behaviour to test. What has to hold is that every existing assertion passes unchanged, and in particular that the dropped-message and messageView checks still mean what they did. That only works if reset really empties the registry before the append.